In the printed annex reports (A4 landscape), large monetary amounts do not fit their columns. A value at the top of the range, such as 999 999 999 999,999, is cut off or overflows into the next column at the current detail font size, which makes the declaration unreadable or wrong on paper. Amount cells need to render the longest possible amount fully inside their column. While in this code, two misspellings in the annex cover footnote text also need fixing: "Industrièlles" should read "Industrielles" and "annuèlle" should read "annuelle".

Right now every detail cell, amounts included, is drawn at kDetailFont, which is 5.5. In cellFor, the Amount case sets right alignment and the amount mask from values::kAmountMask, but it leaves the font size alone, so amounts get the same size as text and codes. The amount columns are narrow, about 21 mm going by the width layout. At 5.5 a full-length masked amount with its digit group separators and three decimals is too wide for that space, and the right-aligned text spills past the column's left edge.

I don't want to widen the amount columns. kWidth is fixed at 281 because it's A4 landscape less the margins, and the other columns already use that space, so making amounts wider means taking room from something else. Shrinking the detail font for every cell would hurt readability where there's no overflow. So I'll add a separate kAmountFont of 5 and set it only in the Amount case, with a comment saying the longest amount fits 21 mm. Rate and Number cells keep whatever they use now. I'll also realign the trailing comments on the existing constants so the new one sits neatly with them.

I should check that the cell renderer actually uses cell.fontSize and doesn't always fall back to a global size. A rendering test should lay out 999 999 999 999,999 in an amount cell and assert that its text width stays within the column width. The cover text fixes are only string changes, but any test that compares the exact footnote text for that annex will need its expected strings updated.